Laying out the scene tiles on every resize traces the camera ray through every pixel of the target, which gets slow at large sizes such as 3840x2160. The layout should cost a bounded amount of time whatever the size, and still be conservative. Every tile's sky/floor class, logo flag and cone must hold the ray of each of its pixels, or wrong patches get drawn. The bounds must also stay close to the pixels' own, so tiles are not sent to the full program for nothing. Tests must be able to check a tile against the rays of its pixels.

Today `layOut` walks every pixel centre of every tile. For each one it builds the camera ray, classifies it with `rayClass`, and folds the result into the tile's sky and floor flags. It also tests that centre against the logo's area and pushes the ray into a vector. After the pixels are done, the tile's axis is the normalized sum of those rays, and `cosHalf` is the smallest dot product of any ray with that axis. The result is exact, but the work grows with the pixel count. At 4K that means millions of normalizations and a vector refilled per tile, all repeated on each resize.

I want bounds over blocks of pixels that are guaranteed to contain every pixel ray, not samples of them. Sampling the corners or a sparse grid is not enough. The ray is a normalization of a rotated, offset normalization, and the letter-band test is a slope condition, so nothing promises the extremes sit at the samples. Instead I bound analytically, in doubles so that per-ray float rounding is negligible against the margins. The path runs p = (-aspect sx, sy, -1.5), then q = p/|p|, then v = Mq + (0, .2, 0), then the ray = v/|v|. Normalization moves a point by at most its own displacement over the smallest |p| on the block. M only rotates. So every v lies within `reachV` of the middle v, and every ray lies within reachV / (|v| - reachV) of the middle ray. If reachV reaches |v|, the block may hold any ray, so reach becomes 2.

The class follows from that box. The ray meets the band of letters when d.x < 0 and d.y lies between two lines through the origin over d.x. I test that over the box in v around the middle, which is enough because normalizing does not change the slope. Otherwise the block is sky only if middle.y - reach clears kHorizonMargin, and floor only if middle.y + reach is below -kHorizonMargin. Anything else falls to kGeneral, erring as the per-ray `classOf` does. The block size is the smallest power of two, capped at kTileSize, that keeps the block count within 40000. Small targets then get near pixel-exact bounds, and large ones stay cheap.

Edge cases:
- A block whose x or y range straddles 0 has its nearest coordinate at 0, not at an endpoint.
- Partial blocks and tiles at the right and top edges end at the last real pixel, through min(size, …) - 1.
- When a block is the whole tile, I use that tile's bounds directly rather than looping.
- The logo flag needs no loop: v rises with the pixel, so the tile's extreme centres decide.
- The axis becomes the whole tile's middle ray rather than the mean. The half-angle comes from the largest chord, farthest = |middle - axis| + reach, through cos = 1 - c²/2, less 1e-6 for rounding.

Around this, `Tile` moves to the public part of the header, with a `tile(i)` accessor. Static `pixelRay` and `rayClass` expose the shader's per-pixel ray and its class. The internal per-ray helper becomes `classOf` to free the name. I also update the header comment to say the layout bounds blocks, not pixels.

A test should lay out a range of sizes and compare each tile against its own pixels. A sky or floor tile must have only sky or only floor pixel rays. Any pixel in the logo area must set the flag. Every ray's cosine with the axis must be at least `cosHalf`. To keep the bounds honest, it should also require that only a small share of tiles lose a class their pixels would allow. No cone should be much wider than its farthest actual ray.